Running helixpane-run headless, with no display and a time limit, capturing its exit status, log.txt and standard error, is only possible from one test file. Other tests, probably one playing a sound file whose header claims a bogus sample rate, need the same run without copying it.

Today one test file keeps its own result struct, SRunResult (Status, Log, Errors), and a local runHeadless. It builds a shell command: "env -u DISPLAY timeout 120", then the built helixpane-run, the application, "--out", "--size 160x120" and the options. Standard output is discarded, stderr goes to the folder's errors.txt, and log.txt and errors.txt are read back with that file's own readText. I am moving this into the shared test helpers, next to overlayText, with a public result struct. A second copy in another test would drift.

The shared version cannot use readText, which is local to that test file, so it reads both files with readWholeFile and assigns the bytes to the strings. In the old file I keep the names as a typedef and a using-declaration so its tests are unchanged. The command, the two-minute timeout and the 160 × 120 size must stay exactly as they are. The existing headless tests should still pass as they do now, and a new caller can rely on the same status, log and error text.